A project can stay locked out forever after a crash. If the program is killed while it is creating a working copy's lock file, the file stays behind empty, half-written, or naming a process that no longer runs. Later runs can then treat the copy as in use, so the project cannot be opened again, and clean-up never removes the copy or its lock. A lock file should count as held only while a running program actually holds it, whatever the file contains, how old it is, or when it was last written.

Today WorkingCopyLock wraps a QLockFile with the stale time set to 0, so age never makes a lock stale. QLockFile decides that a lock is stale by reading what is in the file: process id, application name and host. isWorkingCopyHeld probes by trying to take the lock and counts any failure as held. cleanupWorkingCopies takes the same kind of lock around each deletion. For lock files whose copy is gone, it tries to take them over, and unlocking then removes them. All of this depends on the file's contents being readable. A file left empty by a program killed while writing it, or left garbled, gives QLockFile nothing to check, and with age checks off it probably never becomes stale. That is the lockout.

The fix is to stop reading the contents to decide anything. The hold becomes a FileLock, a lock the operating system keeps on the open file and drops when the owning process dies. The test's LockHolder takes it with flock. A dead owner then releases its hold by dying, and whatever bytes it left no longer matter. I considered making QLockFile more lenient, for example treating an unreadable file as stale after some time. I rejected that: a program killed between creating the file and writing into it looks exactly like a live program at the same moment, and no age rule tells them apart. I still write a holder note after taking the lock, in the same lines QLockFile wrote: pid, "quadrel", host name. It is only there for a person looking at the file; nothing decides on it.

Releasing needs care. If I release the hold and then delete the file, there is a moment when the file exists with no holder, and another program could take it or misjudge it. So unlock uses removeAndRelease, which deletes the file while it is still held. Because of that, the destructor and move assignment can no longer be defaulted. Destroying the unique_ptr would probably drop the hold but leave the file behind, so both call unlock first. Move assignment releases its own lock before taking over the other's. Whether FileLock also copes with a program that opened the old file just before it was removed still needs a look in that class.

Clean-up follows the same pattern. Deleting a copy takes the lock with Create::IfMissing, removes the copy and its journal, and removes the lock file last. An orphan lock file found by listing uses Create::Never, so that a file that vanished in the meantime is not recreated just to be deleted again. isWorkingCopyHeld becomes a plain isFileLockHeld on the lock path.

Beyond this file, the header has to forward-declare FileLock instead of QLockFile and update the locking comment. The new FileLock also lets the temporary files made while saving a project be held from the moment they exist, so that leftovers from a killed save can be removed without touching a save running in another program.

The test should pin down several cases. A lock file that is empty, garbled, or names a process that has ended must not stop the project from opening, including when its modification time is set to the present, so that a fresh timestamp does not count as a hold. The other side matters just as much: a file that another process holds while it is still empty, before anything is written into it, must count as held. Once that holder is killed, the project must open again.